The overlap check in the template layout test is more verbose than it needs to be: an early skip followed by a separate assertion inside a braced double loop. It should be tightened so the rule reads at a glance, without loosening what it checks.

Today ExpectLaidOutAsTemplate walks every pair of widgets. When the closed rectangles of the two template controls intersect, it skips the pair with continue. Otherwise it asserts that the two widgets' geometries don't intersect. Combo boxes have their height capped at 14 before the comparison. The rule is really one implication: if the template rectangles are disjoint, the widgets must be disjoint too. I can state it as a single EXPECT_TRUE on "template rectangles intersect, or widget geometries don't". That lets the loops drop their braces.

The pairs checked, the combo-box capping and the failure message naming controls i and j all stay the same. Only the printed expression in a failure changes. Pairs that overlap in the template still always pass. The existing suite should pass unchanged, and nothing else in the file needs touching.